The benchmark program needs a big-file benchmark for the word editor: a 10 MB word file opened, one row edited and saved, with timings and the memory peak reported. Today two benchmark files each carry their own private peak-memory helper, and those helpers read memory differently.

The benchmark main file currently holds MedianMs and the --copy-window dispatch. Peak memory is measured twice. The stylesheet bench has an anonymous-namespace PeakMb built on getrusage's ru_maxrss. The button editor bench has its own peakMb that parses VmHWM out of /proc/self/status. The new wordeditor_big bench also needs a peak figure. Rather than write a third copy, I'll keep one definition, PeakMb, in the main file next to MedianMs and declare it in Bench.h. I'm keeping the getrusage version because it needs no file parsing and has no silent fallback to 0. ru_maxrss is treated as kilobytes and divided by 1024, the same as the existing helper does. Both callers then drop their local copies, and the button editor switches to the shared name.

The word editor window probably needs the web view module when it runs headless. So when the build defines PKL_BENCH_WEBVIEW_MODULE, main calls SetWebViewModulePath with it before anything else runs, including the --copy-window branch. If the macro isn't defined, nothing changes. A run should show the "peak before" and "above" figures staying non-negative and matching what the button editor bench reported with the old helper.